The tool writes its output to a temporary file and renames it into place. Nothing makes sure the new file, or the folder entry that points to it, has reached the disk. After a crash or power loss the user could find neither the old output nor the complete new one. The output should be flushed before the rename and its folder after it, so a crash always leaves one or the other whole. `--no-sync` should skip both flushes for people who prefer speed. Separately, `--output=` with an empty value should fail as a usage error, not be accepted.

The writer's commit renames the temporary file over the target. It probably does not ask the kernel to flush anything first, so the rename can reach the disk before the data does. The fix is a full fsync of the temporary file before the rename and an fsync of the containing folder after it. Then the rename is durable too. I use fsync rather than sync_file_range because the latter gives no metadata guarantee. The CLI passes `--no-sync` through as the `commit(false)` argument the writer tests already use. I also need to check how the option parser handles `--output=`. It should report "-o needs a file name" rather than carry an empty path into the output logic, and I'll add that case to the UsageErrors table.

To prove the ordering I'll run the CLI under strace and trace only fsync, fdatasync, sync_file_range, rename, renameat and renameat2. With `-f` each line starts with a pid, so I read the pid and then the call name up to the parenthesis. Without the flag the sequence must be exactly fsync, renameat, fsync. With `--no-sync` it must be renameat alone. This expects renameat by name, which fits the commit probably renaming relative to an open folder descriptor. If the code or libc uses a different rename variant, the test needs revisiting.

LeakSanitizer cannot run under ptrace, so I append detect_leaks=0 to any existing ASAN_OPTIONS. Where strace cannot run at all (containers, missing binary) the test skips. It doesn't fail. A CRLF input "a\r\na\r\n" should still produce a deduplicated "a\r\n" in 去重复_a.txt, so I'm sure the traced run did real work. Using `-qq` keeps exit notices out of the trace, so each line is one call.